The editor keeps a single language for all documents. A "# language:" line in one file therefore changes how every other open file is read. If I open a French feature file and then a German one, the French file's keywords stop being recognised, and its colours, popups and doc-string and table handling go wrong. If two documents are analysed at the same time on different threads, each can pick up the other's keywords. Each document should be read in the language its own directive selects, or the editor setting, whatever else is open or being read.

Today the language lives in process-wide state: `currentLanguage` and `currentLanguageCode`. `SetLanguage(code)` overwrites them, and `ApplyDocumentLanguage` writes the directive's choice into them. `ClassifyLine(text, keyword)` reads whatever is there. `LineAnalysis::AnalyseLine` calls `ClassifyLine` with no notion of which document it belongs to, and so do `AnalyseAll` and `AnalyseLines`. The language tests even need a fixture that resets the globals before each test, which shows how much the state leaks.

The cause is simply that the language belongs to the program when it should belong to the document. Whichever document set it last decides how every document is classified. On two threads, one thread's `SetLanguage` can land between another thread's classifications.

I could save and restore the global around each analysis, or make it thread_local. Neither ties the language to the document. Save and restore still breaks when analyses interleave. Thread_local only helps if every document stays on one thread, and it still leaves a hidden input. The cleaner fix is a `Language` value that each document owns and passes explicitly.

So `ClassifyLine` takes a `Language`. `LineAnalysis::AnalyseLine`, `AnalyseAll` and `AnalyseLines` take it and pass it down. `SetLanguage` and `ApplyDocumentLanguage` take the `Language` to modify, and `LanguageOf(code)` gives a ready-made one. Callers have to follow:
- the checking harness, through `Analysed`, `OkAgain`, `CheckDocString` and `CheckTable`;
- the colour dump, which starts from English and then applies the file's directive;
- the language tests, which become plain tests on a local `Language`;
- the line analysis tests, which probably take an `english` member from their fixture.

The editor's own document code still needs a look so each open document holds its own `Language`.

The edge cases should behave as before, only per object:
- A default-constructed `Language` knows only the markers, so "* x" is a step, "#include f" is an include, and "Given x" is plain text.
- A rejected code such as "EN", "", "en-GB" or "en " returns false and leaves the previous selection in place.
- Selecting one language after another must keep nothing of the last one, and the keywords stay sorted longest first. `Code()` and `Keywords().code` should agree.

The new test should make the cross-talk visible. I'll write a body that mixes French and German keywords: "Fonctionnalité"/"Funktionalität", "Soit"/"Angenommen", "Scénario"/"Szenario", "Quand"/"Wenn". I put it under a "fr" directive and under a "de" directive, and open each the way the editor does, through `ApplyDocumentLanguage`. An assertion that the two readings differ guards against a vacuous test. Then two threads each open their document and wait on a latch, so both languages exist before either is read. Each thread then reads its document 200 times and counts readings that differ from its expected line types and keywords. Both counts must be zero. With a shared global this would probably fail, or at least be flaky. With per-document languages nothing shared is written, so it should hold.